When a serial port or USB adapter fails to open, the explanation box only speaks English and is sometimes wrong or unhelpful. A port held by a system program the user cannot look into, such as ModemManager running as root, is blamed on "another program" to close. Busy ports get no hint of how to find the holder. The box can advise joining root, sudo, wheel, admin, adm or the kernel's overflow group. A user with our FTDI udev rule installed is told to fix permissions when a replug would do. Causes should follow the window's language and give the right remedy.

Today PortOpenCause and AdapterOpenCause build English strings straight from the facts, and DiagnosePortOpen and DiagnoseAdapterOpen hand those strings to the links. The texts come from texts/LinkTexts.h and take no language. In the busy and lock-file cases, one inUse lambda picks a remedy by program name: brltty gets its own line, and any name other than ModemManager, including an empty one, gets "close the other program". So a holder we cannot see, or a lock file whose process name we may not read, ends as "close the other program". That is wrong when the holder is a root daemon. ModemManager runs as root, holds the port for itself and writes no lock file.

To make the text follow the language, the diagnosis should keep its facts instead of a finished string. DiagnosePortOpen and DiagnoseAdapterOpen will return an OpenFailureCause that holds either PortOpenFacts or AdapterOpenFacts in a variant. Its text(language) renders when the box is drawn, and both cause functions take a texts::Language. This is better than passing a language into the Diagnose calls, because the reader stays free of display concerns and the same facts can be shown again in another language. The open-failure texts move to their own header, OpenFailureTexts.h. Every caller of the Diagnose functions needs a look, since they no longer get a QString.

For EBUSY, deviceHolder only sees this user's processes and stops at kProcessCap or kLinkCap. It will report, through a new cutShort out-parameter, when it gave up early or could not open /proc. If it found nobody after a full search, the holder is not the user's, so I say the port is used by the system and give the ModemManager advice. If the search was cut short, finding nobody proves nothing, and the neutral "close the other program" stays. A lock file naming a process whose name we cannot read is treated the same way as a system holder. The ModemManager advice becomes a lasting rule keyed to the adapter's USB vendor and product ids. I read those from sysfs by walking up from /sys/class/tty/<name>/device, at most three parents, until both idVendor and idProduct are four hex digits. When the ids are not readable they stay empty, and the text has to cope with that. I also add a "who holds it" command, but only when the device path is absolute and plain, no longer than 255 characters, with no "." or ".." parts, so that it can be pasted into a shell as it stands.

For EACCES, joining the node's group must give no more than the port. GroupMayBeAdvised rejects gid 0, the names root, sudo, wheel, admin and adm, and the overflow gid. That gid is read from /proc/sys/kernel/overflowgid, falling back to 65534, because inside a rootless container an unmapped group shows up as it. When the group may not be advised, I fall back to a text naming the owner and the group, but only if the owner may read and write (or is root) and both names are plain.

For the adapter, if 70-kestrow-ftdi.rules is a regular file in /usr/lib/udev/rules.d, /lib/udev/rules.d or /etc/udev/rules.d, an unwritable USB node means the device was probably plugged in before the rule acted, so I ask for a replug instead of a permission fix.

Tests should pin down several things. The permission rows need the node's gid as a parameter so that root-owned, admin-group and overflow-group nodes can be checked. A root holder with no lock file must yield the system text, and one test should render in a non-default language. The adapter test needs data rows with and without the rule file under the test root.